Pan/tilt/zoom updates from the control file write the crop margins straight onto a GStreamer element through four separate property sets, and they do so even when the crop stage isn't actually usable. Margin updates should go through one place that knows whether cropping works, and should be skipped when it doesn't.

Right now Channel::ptzTick returns early only when ptzPath is empty, crop is null, or pipe is null. Otherwise it reads the file, parses a PTZ value, works out framing margins, casts crop.get() to a GObject and sets "left", "top", "bottom" and "right" one call at a time with clampTo<gint>. That ties the channel to the raw element and its property names. A crop that exists but failed to set up still gets written to. Four separate sets can also leave a frame cropped with some margins new and some old.

I'd rather have crop be a small wrapper that exposes ok() and set(Margins), so the guard also checks crop->ok() and the update is one crop->set(m). The wrapper is then the only owner of the clamping and the property writes. It could maybe set all four in one call. Whoever builds crop has to construct this wrapper now, and its ok() has to report whether the element really exists. The logging path stays as is. A test should check that nothing is applied when ok() is false, and that margins outside the gint range are still clamped.